The keyboard handling in the main window has gaps. While a picker popup or a dialog holds the keyboard, the quit key does nothing. The space bar presses a focused button or opens a focused list instead of starting and stopping the metronome. Window key commands also fire while another screen is presented on top.

The space bar should always start and stop the metronome. Ctrl+Q or the platform's quit key should close whatever is open, as its Cancel would, and then quit. While a screen is presented, only start/stop should reach the window.

Today KeyboardEventFilter sits only on the window. It sees a key press only when the focused widget and everything between it and the window have left the key alone. A focused QAbstractButton or item view therefore eats the space bar. An open popup or modal dialog never lets the quit shortcut through, because the menu's shortcut is blocked there.

I'll keep the window path as it is and add a second, opt-in role that installs the filter on qApp. Before the menu action can lose the quit key, I accept its ShortcutOverride while a popup or modal is active, so it arrives as a key press. I then close the open thing as Cancel would and call the quit callback. SceneDelegate hands in a callback that triggers the File menu's Quit action through a QPointer. On the window path, a screen presented on top now swallows every command except startStop and toggle. Tests should pin down that the space bar passes focused buttons and lists, that Ctrl+Q with a keypad modifier counts, and that auto-repeat still never toggles start/stop.